The render test for buffer lists with more buffers than the unit produces checks only that a spare null buffer stays null. It never checks what happens when the host supplies its own memory for that spare buffer. Render must leave such host memory untouched, and a test should prove it.

Today the test builds a three-buffer list with every `mData` null and renders 64 frames. It checks that buffer 0 gets a pointer, that buffer 1 holds 1.25f at index 5, and that buffer 2 is still null. The first two buffers are probably the component's own channels and the third is extra. A null check on that third buffer only shows that render does not hand it a pointer. It says nothing about whether render writes into host memory it has no channel for, and that is the case that would corrupt a host's data.

I'll point `list.buffers[2].mData` at a local `spare` array whose first element is 7.0f, a value render would not plausibly produce by itself. After the call I'll check that `spare[0]` is still 7.0f. The null-pointer check goes away, since that buffer is no longer null. The other assertions stay. A zero-frame or a null-buffer case would not catch a stray write, so a preloaded sentinel is the direct way to detect one. I'm only checking the first element. A fuller version could also check the other 63 values, which start at zero, and confirm that `mData` still points at `spare`.